Today the server lets a client delete a driver, department, customer, merchandise item or merchandise group even when orders, order lines or merchandise still refer to it. That leaves rows pointing at nothing. A user can also delete his own login, and the last administrator can lower his own access level, so nobody is left to manage users. These deletions and saves should be refused with a clear Norwegian message the client can show. Where it fits, the message should suggest marking the record inactive instead.

The texts file already holds the Norwegian messages the server sends back, such as noSuchRecord. So the refusals belong here too, one small inline function per case. That keeps every user-visible string in one place instead of scattered through the new delete rules and the save check. I write one message per pair of deleted table and referring table. A merchandise group can be blocked either by merchandise or by order lines, and the user should learn which. For drivers and merchandise, which have an active flag, the text suggests "Merk den heller som ikke aktiv" rather than deleting. The postcode texts "Ugyldig fra nr" and "Ugyldig til nr" and noSuchDepartment are probably for the register commands that set a street's department over a postcode range. Their callers still need a look.

The checks themselves live elsewhere. A delete step runs inside a write transaction, returns one of these strings before deleting, and otherwise deletes the row. Refusing to delete oneself keeps at least one administrator, since only administrators delete users. A separate check on saves to USERS refuses to drop the level of the last user at Administrator or above. A test should pin the exact text. For example, deleting group 1 while it still has merchandise must answer "Varegruppen kan ikke slettes fordi den har varer.", while deleting an unreferenced driver just answers done.